Several event-loop tests start worker threads that send events to the main thread, wait for the queue to fill, or run inside a modal or alert loop. When something goes wrong (a send nobody serves, a queue that never fills, a modal responder that never runs), the test does not fail. It hangs forever or aborts the whole test binary. I want these tests to fail cleanly and within a bounded time, with a readable failure, so that one broken test does not stall the suite or hide the results of the other tests.

Right now each of these tests starts a plain std::thread, whose body in all but the alert-from-a-worker test calls SendEvent with no time limit, and the main thread calls join() on it. In the modal and alert tests, the std::thread is default-constructed and only assigned inside the modal responder. The dispose test and two of the related event-core tests also spin on PendingCount() with a yield loop until the queue holds the expected number of entries. Every one of these waits is unbounded.

That leaves three ways to hang or crash. First, if the main loop never serves a send, the worker sits in SendEvent forever and join() never returns. RunLoopBounded limits the main side, but nothing limits the worker. Second, the spin on PendingCount() never ends if the send never gets queued. Third, in the modal and alert tests, if the responder is never invoked, the std::thread stays default-constructed, and joining a non-joinable thread throws. That takes down the whole binary instead of failing one test.

My plan is to put the shared test helper into service here. It provides a worker object whose Join() reports whether the thread finished in time, a WaitUntil for polling a condition with a limit, and a standard send time-out. Each SendEvent then gets that time-out as its last argument, so a send that is never served gives up on its own. Each join but that of the temporary "already gone" worker becomes EXPECT_TRUE(worker.Join()), so a worker that overruns shows up as an ordinary expectation failure. The yield loops become EXPECT_TRUE(testutil::WaitUntil(...)). I prefer this to sprinkling ad-hoc deadlines like the NowMs() + 5000 loop in the alert test. One helper keeps the limits consistent across this file and the event-core tests, which need the same treatment. I will leave the alert test's own deadline loop alone, since it already stops on its own.

For the workers created inside responders, I will hold them in a std::unique_ptr and check ASSERT_TRUE(worker) before joining. A missing responder call then becomes a clear assertion failure rather than a throw. ASSERT rather than EXPECT is right there, because dereferencing a null pointer afterwards would be worse than stopping the test.

Some edge cases need care. The lambdas capture locals by reference. If Join() gives up on a thread that is still running, that thread may later touch a dead stack frame. I need to check how the helper handles an overrun, probably by blocking until the send's own time-out ends it, which is why the send limit matters. The third argument to SendEvent stays 0, and I should confirm that the four-argument form keeps the old default behaviour apart from the time-out. The "already gone" send joins a temporary worker. There the outcome is checked through status, and the time-out keeps it bounded anyway.

The existing expectations must not change: the send still runs on the main thread and returns kNoErr with answer 42, a disposed target still yields kErrTargetGone with a zero answer word, and sends are still served inside modal and alert loops. What the new work pins down is that a broken path turns into a reported failure within a bounded time. The same conversion belongs in the event-core tests, and probably in any other test that waits on a worker without a limit.